The helpers that detect a command line naming standard input ("-") more than once currently live in the input-reading header. That forces it to depend on the command and argument types and creates a circular include. They belong with the other command-level helpers.

The input-reading header exists to read files and configuration input. Today it also declares StandardInputReaders and StandardInputNamedTwice, so it has to include cli/Arguments.h and forward-declare Command. Its source file includes cli/Commands.h for the command types and to call PositionalArguments and IsKeyOption. Both functions inspect a Command's options and positionals, and RunCommand, through StandardInputNamedTwice, is their only caller that I know of. They belong beside IsKeyOption and RunCommand in the commands header and source, which already have those types.

I'm moving the declarations and definitions unchanged. The reader order, positionals first and then options, stays the same, and so does the "X and Y each name standard input" message. The input header then drops the optional and Arguments includes and the Command forward declaration. The commands header gains optional. I'll check that every caller includes the commands header. Existing tests for the duplicate-stdin refusal should pass as they are and still pin down the message text and ordering.